In the light panel's colour tool, the push buttons' hover background does not come out as the theme intends: the hover colour is not applied as a half-transparent tint. Hovering should show the theme's hover colour at the intended transparency in every built-in theme.

In changAppTheme the button style sheet builds the hover rule as rgb(%5, 130), with %5 filled from theme.DeviceControlHoverColor. That puts an alpha value into an rgb() call. If the theme string already has three components, the call gets four values. If it has four, it gets five. Either way the style-sheet parser probably rejects it, or drops the alpha, so the hover background is wrong. The fix is to use rgba() and pass only the first three comma-separated fields of the hover colour, via section(QLatin1Char(','), 0, 2). The explicit 130 alpha then always applies, whether the theme string carries an alpha of its own or not. The pressed rule also uses rgb(%5), so it now gets only the first three fields of the hover colour too, and I leave it unchanged.

I should check how DeviceControlHoverColor is written in each theme, to confirm that the first three fields are plain RGB. The best check is visual. The light panel rendered in the black, light, blue and pink themes should show the tinted hover state on its buttons.